The login window cannot be driven from the server list. Choosing a saved profile there should log in the way that profile was saved. With an RCON password it should go straight to the game server. With only daemon details it should go through the daemon. With neither it should wait for the password. Choosing an address that has no profile should fill in the server's address and port and leave the RCON password for the user to type.

The login window today loads and saves profile slots through LoadProfile and SaveProfile, and it signals directLoginRequested or hands daemon grants to the main window. Nothing lets the server list ask it to act on a profile. It also does not remember which profile the fields came from. I am adding loginWithProfile(slot). It fills the fields exactly as the profile's load menu item does and then follows ConnectionProfiles::loginOf, so the list and the menu stay in step instead of each reading the profile its own way. I am also adding fillServer(host, port), which sets the server fields and clears any typed RCON password, since that password belonged to another server. A serverListRequested signal lets the window open the list. m_profileSlot (0 for none) and a load counter track the last profile used. The certificate-trust prompt and forgetting a certificate get private helpers, because a daemon login started from the list probably needs them too.

The test should save a profile in each combination. RCON password alone, and RCON password with daemon, must both emit directLoginRequested with host, port and password. Daemon only must switch to daemon mode and reach the daemon. Neither must leave focus on the RCON password field. No case may raise a dialog.